Built-in functions currently prepare and materialize their argument without saying which heap to use, so the storage comes from some implicit allocator rather than the heap of the running execution context. Argument storage, and the strings built from it, should come from that context's heap, so memory is tied to the context that runs the call.

Today BuiltInFunction::Call checks that exactly one argument is passed and that its type is non-null. It then calls EnsureStorage with only the type and Materialize with no arguments, reporting "Out of memory." if Materialize returns null, and finally hands the argument to Apply. Neither call names a heap, so the allocation is implicit. The ExecContext already carries a heap pointer, and that is probably where this memory should live. I will pass context->heap to EnsureStorage and dereference it for Materialize. I leave the count, null-type and out-of-memory checks as they are.

This has to reach the Value API itself, so other call sites must change with it. Arr2Str::Apply, for one, needs SetString to take *context->heap. Any other callers of EnsureStorage, Materialize or SetString will probably need a look too. I dereference context->heap with no null check, so every context used here must have a heap set. A test should run a built-in such as Arr2Str and confirm the argument and the result string are allocated from the context's heap, and that an allocation failure still yields "Out of memory."